Some test sources do not match the project's formatting style. In the CLI tests, the help-text check packs many expected strings onto a few wide lines. One expected-output line in the verify test also wraps badly, splitting a File(...) call across lines. The window download tests have the reverse problems: one assertion is wrapped although it fits on a line, and one for-loop runs past the column limit. I want these files formatted consistently with the formatter so that future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

In the CLI test file, HelpAndVersion loops over a braced list of strings and checks that each one appears in the --help output. That list is currently written as a few dense lines. When the formatter sees a braced list that will not fit on one line, it wants one element per line. So I will give each entry its own line: the subcommand usages, the options such as --port, --force, --verify, --json, --dry-run, --no-backup, --no-verify and --allow-other-model, the example invocations, "backups", and the backup directory path. The set of strings and their order stay the same, so the test checks exactly what it checked before.

In VerifyNamesTheDifferingRows, the expected r.out value ("Reading completed\nWriting completed\nBackup: " plus the backup file path plus a newline) breaks inside the File(...) argument, which is hard to read. I will break after the first + instead, so the File("backups/RT610X_" + LocalStamp(now_) + ".cfg") call sits whole on a continuation line. The concatenated string does not change.

The window download tests need the matching fix in the other direction. The messages[1].informative assertion fits on one line, so it gets joined. The directory_iterator loop is too long, so its body moves to the next line. None of this touches logic. The checks on exit code 76, the rfind on the error prefix, the request sequence and the backup file contents all stay as they are. The only thing to confirm is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.